Loop-driven chart-font tests label each failure by streaming the case value onto the single expectation. A failure should instead say which point size or face name was being checked through a trace for the whole iteration. This gives loop diagnostics a consistent shape across the suite.

In the ChartFont tests, PointSizesBecomePixelHeightsAt96Dpi loops over point/pixel pairs and streams c.points onto the EXPECT_EQ. ClassicFaceNamesResolveToLiberationFaces loops over "Arial" and "MS Sans Serif" and streams the name onto its family check. That works only for the one assertion carrying the message. Anything else inside the iteration, such as building the QFontInfo or any check added later, would fail without saying which case it was on. Other loop-driven tests in the project are probably being moved to the same form, so the font tests should match them.

I open a SCOPED_TRACE with the case value at the top of each loop body and drop the streamed suffix. In the face-name loop the trace goes before the QFontInfo is built. The checks themselves stay as they are, including the ToQFont pixelSize check of 11 outside the loop, which needs no trace. Nothing else in this file has to change. The expected values stay the same. The only difference is where the failure output names the case.